When an account statement fails during account creation, the error we report must never contain the password. The server may quote part of the statement near a syntax error, and that quote can hold the password or a fragment of it. The scrubbing logic that handles this is private to the one program that creates accounts. It cannot be reused or tested on its own, and it hangs when a secret appears inside its own replacement mask. Make the scrubbing a shared, tested part of the database library, and confirm it against a real server error.

Today `create_accounts` catches a `DbError` and rethrows the result of a file-local `without_password`. That function strips the "ERROR code (sqlstate): " prefix. It then replaces everything from "near '" up to "' at line" with "****", or closes the quote with a single "'" when no "' at line" follows. Finally it replaces every occurrence of each non-empty secret with "****" and builds a new `DbError` with the same code and sqlstate. The idea is sound, but it lives in the program, so nothing else can use it and no unit test reaches it. It also has a real fault. After a replacement, the next search starts at the same position. If a secret is a substring of "****", such as "*", it finds its own mask forever.

I'm moving it into the db library as `without_secrets` in a new `secret_scrub.hpp` and calling it from `create_accounts` under the new name. I'm keeping the same behaviour but advancing the search past each inserted mask. A shared function is better than a copy per caller because the rules about the server's "near" quote should exist in one place.

The test should pin several things. First, a genuinely misspelt CREATE USER against the live server, with a password containing a quote, a backslash and a semicolon, and both the escaped and raw forms passed as secrets. It checks that the raw message does contain part of the password and the scrubbed one does not. It also checks that the code is preserved and that the text keeps the 1064 prefix while ending " near '****' at line 1". Then come pure cases. A message with no secret and no "near '" quote passes through unchanged. Repeated secrets are all masked. The secret "*" plus an empty secret gives "a ******** b" and terminates. A truncated near-quote with no "' at line" becomes "near '****'".